The reader's failure tests need two changes. When the raster-calibration sheet holds text where a number is expected, the error should name where the problem is: cell C7 of the sheet « Calage Raster ». Today the test only checks that the message contains the bad value, "douze". A workbook whose structure is too deep should also be refused with a clear message saying it is too deep. The test should also say plainly which failures happen before the workbook path is recorded.

The failure table in TestLecteur.EchecsDeLecture pairs each fixture with the text its error message must contain. For calage_texte the text is only the faulty value "douze", which tells the user nothing about where to look. I want the message to point at C7 of the « Calage Raster » sheet, so the expected text becomes that cell reference. I also add a "profond" fixture that expects a "trop profonde" refusal. That fixture probably still has to be created, and the reader's check for it needs a look. Both message texts have to match exactly what the reader emits, guillemets included.

The check on ggFichierListeAppuis decides today when the path should be set, using a list of files that succeed as far as building the workbook: any case with poles, plus direction_orpheline and feuille_graphique. Each new fixture without poles whose workbook gets made would mean widening that condition. It is simpler to list the few files refused when they are opened: ancien_xls, protege, pas_un_classeur, tronque, binaire_xlsb and absent. Those keep "avant.xlsx", and every other file gets its fixture path. Under that rule "profond" counts as a file whose workbook gets made, so the reader must record the path before it rejects the depth. I need to confirm that order, or else add "profond" to the refused list. The other checks on each case stay as they are: the current pole, the arrow cursor, and the fixture bytes left unchanged.